Today the update installer can only read an update package's description as part of full initialization, and that always goes on to search for the game folder. Callers that just want the package title and application list need that reading available without the game folder search.

Right now KUpdateInstaller::Init stores the message output, sets m_bLoadFailed to 1, and creates m_pXmlDoc if it is missing. It then loads and parses the description, reading the title and applications. Its last act is to return FindGamePath(). Reading the description is tied to locating the game, so a caller can't get one without the other. I'll move everything from m_bLoadFailed onward into a new public member, LoadDescription, which returns 1 on success. Init keeps m_pMsgOutput, calls LoadDescription, returns 0 if it fails, and otherwise returns FindGamePath(). For Init callers this is probably the same as before. The early returns inside the moved body presumably already return 0. I still need to check that they do, so LoadDescription's 0 is what stops Init.

The header gets a declaration and a comment for LoadDescription. LoadDescription reports through m_pMsgOutput but never sets it, so a caller should have set it through Init first. Otherwise the message output may still be unset, and I need to look at the constructor to see what that means. Tests should check three things. A bad description makes LoadDescription and Init return 0. A good one makes LoadDescription return 1 and leaves GetAppTitle filled, without any folder search. Init still returns the FindGamePath result.